Screen readers get nothing useful from the search bar today. Its engine box, options box and search action are painted, not real controls, so assistive tools cannot name them or press them. People who use a screen reader need to reach and use these like everyone else, and what they hear should stay current after commands run.

Right now the CLumoraDlg constructor builds the bar screen, runs OnInitDialog and starts watching, but nothing describes the painted boxes to assistive technology. A click on the engine box opens EngineMenu() as a popup at m_layout.engineBox. A click on the options box opens OptionsMenu() at m_layout.optionsBox. The search runs through RunSearch with the query text. I'll add an accessibility object as a child of the bar, stored in m_accessible. I'll give it the same three actions as lambdas, so a press on a box does exactly what a click does and there is no second code path. That is simpler than wrapping each box in a real widget, because the layout is painted.

The constructor needs the EngineMenu and OptionsMenu headers. The header needs a forward declaration and the member, which starts out as nullptr. OnCommand changes marks and state, so after ShowMarks it should call Refresh, guarded because m_accessible may still be null. Because it is a child of the bar, Qt destroys it with the bar. Tests should check that each accessible press opens the same popup or runs the same search as a click, and that the exposed state updates after a command.